The echo test server starts without an implementation object of its own. That means there is nothing to identify the server process, and nothing records which protocols it serves. Other parts of the runtime probably expect one when they build object keys or advertise endpoints. At startup the server should set up its own implementation with a freshly generated unique id and the protocols from the configuration. If it cannot do this, it should exit with an error.

Right now main calls VEQD_Init, registers the Echo and request-receiver classes, and then goes straight to fetching the ORB and its call-stream manager. VEQD_ImplDefObject is never populated here. Anything downstream that reads the implementation id, such as code that prefixes object keys with it, or the protocol list, has nothing to work with. I plan to guard on VEQD_ImplDefObject being null so that if VEQD_Init or some other setup has already installed one, I don't replace it. That part still needs a check against VEQD_Init. Inside the guard I register the ImplementationDef class, create an instance, and generate a UUID with veqCreateUUID. I format it into a 40-byte buffer with veqUUIDToString, which has room for the 36 characters plus the terminator. Then I set impl_id and set impl_protocols from veqdGetenv("VEQDPROTOCOLS").

For errors: if UUID creation returns nonzero or the formatting returns null, I return 1 right away. Setter failures are caught by the existing failed() helper with the message "no implementation". The protocols value may be null when the variable is unset, and whether the setter accepts that still needs a look. A test should pin down that, after startup, the implementation object exists, that its id is a well-formed UUID string unique per run, and that its protocols match the environment setting.